When a staged folder-listing file is reported as replaced, the user gets the generic "not written" message filled with whatever the raw error text says, which is probably empty or unclear. Users should get a clear, localized explanation that the staged file was replaced.

StagingProblem maps each CAmStagedFile failure to a user-facing string. NotOurs and PartialTaken get their own texts. Everything else falls through to the default, which fills IDS_FOLDER_LISTING_NOT_WRITTEN with the path and staged.ErrorText(). For the Replaced failure, ErrorText probably carries no system error, so the message ends up vague. I'll give Replaced its own case. It still uses the NOT_WRITTEN template, because the outcome is the same (the listing wasn't written), but the reason slot gets a new localized string, IDS_STAGED_FILE_REPLACED, in place of ErrorText. Reusing the template keeps the wording consistent and avoids a whole new format string.

The new string ID needs a resource definition and translations. I also need to check that Failure::Replaced exists in the enum and is actually set where the staged file is found swapped out. A test should confirm that a Replaced failure yields the NOT_WRITTEN text with the path and the replaced reason. It should also confirm that other failures still fall to the default and use ErrorText.